A page written as one very long line is handed to the pass in pieces, but a piece can only end just before a "<". A page that runs for megabytes of text without a single tag therefore has nowhere to be cut, and the whole line ends up held in memory. Peak memory should stay flat even for long stretches of tag-free text, including text in multibyte page encodings. The pieces must still read exactly as the whole line does: no cut inside a tag, a link target, a body start tag or a title.

Today `pieceEnd` starts from the last "<" in the piece. It backs off whenever `openLinkTarget` or `openBodyTag` reports something left open before that point, and each retry restarts just before the "<" that is open. With no "<" after the first byte it returns npos, so 50 MiB of plain paragraph text gives no cut at all. I want a second kind of cut point: just after a space. In every page encoding handled, a space is a byte that stands as a character on its own, so cutting after it never splits a multibyte character. That is not true of an arbitrary byte, which is why I won't cut at a fixed length. I'll use one helper that returns the later of "before the last <" and "after the last space", never position 0, and have the retry go through it with `open + 1` as the bound. That way the next candidate is at most the open "<" itself, and since `open` lies inside `before`, the cut strictly shrinks and the loop ends.

A cut after a space brings new risks that a cut before "<" never had. The space may sit inside a tag that is not closed yet, for example between a link opening's attributes. It may also sit in title text, which runs on to the next "<". So when the candidate is not a "<", I also check the last "<" in `before`: if no ">" follows it, or it starts a title (matched ignoring ASCII case), I treat that "<" as open and back off. The existing link-target and body-tag checks still apply to both kinds of cut.

The header comment and the `pieceEnd` description need rewording, since cuts are no longer only before "<". The memory test should add a page whose body is one paragraph of repeated multibyte words and spaces, with no tags, and require its peak to stay within the same margin over the small page. Unit cases worth pinning down are a cut after a space in text, no cut inside an open tag with spaced attributes, no cut inside title text, and a space at or near the piece start.